Two tests for the GUI call queue and the worker thread rely on fixed 50 ms sleeps to "make sure" another thread has reached a certain point: that a guiCall is waiting in the queue before stopGuiCall is issued, and that the first worker thread has really ended before pending GUI calls are run. On a slow or loaded machine the sleep can be too short, so the tests become flaky or stop testing what they claim. On a fast one they just waste time. The tests should wait for the actual condition, with a generous timeout, rather than guess at timing.

Right now StopReleasesWaitingCallersAndLaterCallsRunNothing starts a thread that calls gui.guiCall, sleeps 50ms, then calls stopGuiCall. If that thread hasn't enqueued its call by then, stop happens first and the test exercises "a call after stop" twice instead of "a waiting caller gets released". The worker test does the same kind of thing. After runUntil sees restarted, it sleeps 50ms on the assumption that the first thread has exited. Then it runs pending GUI calls and expects block.exited() to be false. If the old thread is still running, the test passes without checking that the stale thread doesn't mark the new run ended.

I want a small waitUntil helper next to runUntil. It polls a predicate every millisecond up to a limit that defaults to 10s. Unlike runUntil, it must not drain the GUI queue. In the stop test, draining would run the queued call and defeat the point. In the worker test, draining before the assertion would run the completion we want to observe through runPending. Each call site wraps it in ASSERT_TRUE, so a timeout fails loudly instead of hanging.

For the stop test I need a signal that a call has actually arrived in the queue. I'll give QueuedGuiCall an arrival hook, setArrivalHook, invoked when a call is enqueued, and count arrivals in an atomic. It probably needs to fire after the call is visibly queued, under or right after the lock, so stop really finds it waiting. That needs a look in the queue implementation. For the worker test, I capture self.run (a shared_ptr to WorkerThread::Run) inside the first completion and wait on its exited flag. Holding the shared_ptr keeps the Run alive after the block is reused. This relies on Run having an atomic exited member that is set when the thread finishes, which still needs confirming, along with the public run member on WorkerThread.

The tests should then guarantee their preconditions. There is exactly one queued call before stop, and the first run has exited while the second is still blocked on release. The existing expectations stay as they are.